A report can only be printed through a dialog that starts at one copy. Some callers, such as the invoice summary windows that are being reworked, know how many copies they normally want. Today the user has to type that number in by hand each time. The caller should be able to propose a number of copies that appears in the print dialog. The user can still change it, and the final value decides what is printed. Tests also need to see which number was proposed.

Right now TReport::Print(owner) prepares the report if needed and hands off to the current ReportSeam's print(report, owner). The real seam builds a QPrinter, shows a QPrintDialog and prints the prepared pages. Nothing lets a caller pass a copy count, so the dialog always opens with the printer's default. I'll add an overload TReport::Print(owner, copies) and keep the existing one unchanged, so current callers are not affected. The count reaches the seam through a new virtual, printCopies. In the real seam it calls setCopyCount on the printer before the dialog runs, and whatever the dialog leaves on the printer is what prints. I'm not adding a parameter to print() itself, because every seam implementation would have to change. Instead, printCopies gets a default body that falls back to print(). That way any other seam, including test doubles I haven't checked, still compiles and still shows the normal dialog.

Zero or negative counts get clamped with std::max(copies, 1) in TReport, so the seams never receive an invalid number. RecordingReportSeam overrides printCopies and records a Print job with the proposed copies in a new field, copies. That field defaults to 1 so that plain print() jobs read sensibly. A test should check three things: the proposed count is recorded, a count of 0 or below is recorded as 1, and printAnswer is still returned, so cancelling gives false.